Several windows each carry their own small copies of the same path helpers (taking the name or the directory part of a path) and their own hand-written wrappers that route a menu action or timer through the application's error guard. The copies can drift apart, and the copy-rules test checks a name helper that only forwards to the platform one. I want the hex editor, batch rename and copy windows to use the shared platform path functions and one common way of wiring guarded slots. What the user sees must not change, including the save dialog's proposed file name.

In the hex editor, the file-local `NamePart` and `DirectoryPart` split on a literal '/'. `SAVE1Click` glues `DirectoryPart(ListedPath())` to `NamePart(loaded_path_)` and ".txt" to propose a name in the save dialog. `DirectoryPart` keeps the trailing slash, and that is the only reason the plain concatenation works. The batch window has its own `BaseName` on `platform::kPathDelim`, and `copying::NamePart` only forwards to `platform::BaseName`. These are four spellings of two operations. I'll use `platform::BaseName` and `platform::DirName` directly and delete the local copies and `copying::NamePart`.

The risky case is the trailing delimiter. Unless `platform::DirName` also returns the directory with its delimiter, the proposed name loses its separator. I still need to check its contract before calling it. I also need to confirm how it handles a path with no delimiter; `DirectoryPart` gave an empty string there, so the proposal was just the bare name. A simpler path-join call isn't enough either: `copying::JoinPath` maps an empty directory to the root, which the dialog never did. In the batch window, `tools::JoinDir` gives way to `platform::JoinPath`, and the undo matching compares those joined paths against stored `new_path` values, so both sides have to be built by the same join.

For the slots, every handler wired through `on` is wrapped in a lambda that captures the member pointer and calls `app_.Guarded`. A `ui::GuardedSlots(app_, this)` object returning a callable per handler removes that repetition in both the hex editor and the batch window, including the preview timer. The `on` lambdas now capture by reference, which is fine because they only run inside the constructor. The loading helper include moves to its `ui/` location, and `platform/paths.h` has to be included wherever the platform path functions replace local helpers. The copy-rules test should state the `BaseName` cases directly: a name with a space, a bare name, and a trailing slash giving empty.